A server-to-server copy can get stuck when the source fails after the target has already been told to store the file. Examples are a refused REST, a refused RETR, or a source file that does not exist. Some servers, vsftpd among them, wait on the data connection and read no commands meanwhile, so stopping the target hangs or goes out of step. A missing source file should be reported before the target is touched. A source failure after that point should leave the target session usable.

Today remoteCopy sets up the target's STOR first and then asks the source for REST and RETR. If either fails, stopTarget calls to.abortData with an empty DataChannel. abortData sends ABOR and NOOP and resynchronises. A server like vsftpd that is blocked waiting for data over its connection to the source's passive port does not read the control connection during that wait. The ABOR sits there until a timeout, or the replies come back out of order. The target is waiting for data from a peer that will never send it, because that peer is the source's passive port. Making the source issue a fresh EPSV/PASV through from.passiveAddress() makes it drop the old port. The target's data wait then ends, and the ABOR that follows lands while the target is listening again. That is why stopTarget now needs the source session too, and both callers pass it. The result of passiveAddress is deliberately ignored, since it only serves to release the port.

The most common failure, a missing source file, can be caught earlier. I call remoteSize on the source before any type setup or STOR. I return only on -550 and let other SIZE failures through, because many servers don't support SIZE or refuse it in ASCII mode.

Alongside this, abortData switches to sendAbort (Telnet IP plus an urgent Synch, falling back to a plain ABOR for TLS). Socket reads and writes also check the abort flag first. A test should cover RETR of a missing file returning the 550 without any STOR reaching the target. It should also cover a RETR refused after STOR, leaving the target answering NOOP promptly.